The helper link service can be held up or misled by its peers. Ten connections that never log in keep every link busy, so a real helper cannot get in. A client that sends one byte at a time is never closed. A bad message length makes the link guess where the next message starts and answer the bytes behind it. Several requests sent in one write are not reliably handled in order behind the login. Unlimited run-log lines from helpers can roll the run log over. Programs running as other users can use the service. Each of these needs to end, and the tests must show it.

Today the integration tests accept behaviour I no longer want. The impossible-length case sends a header whose length is 0, 11, 10241 or 0xFFFFFFFF, followed by filler. It expects the link to drop what it holds, stay open and frame the next request from scratch. The all-links-held fault test expects the ten connections that never log in to still be held while kestrel shuts down, so a login time-out probably never closes them. Reading the link code, `onRead` returns early only when `decode` consumes nothing or after `messagesPerTurn` messages. Nothing starts a clock for a message that is never finished, and nothing stops messages behind a login from being handled before the login is answered.

The link-side work covers several things. Framing loss closes the link, with the bytes logged at debug level. A message that has started has a completion clock, counted in ticks from its first byte. Processing waits while `m_loginPending` is set or the peer is not reading its answers. Processing resumes through `continueLater` when bytes are written or the login is answered. A link is never silent to a trickler, so silence cannot be the trigger. The partial-message clock is what ends that case. And a login clock that ordinary traffic does not reset is what frees links from idle connections.

For the integration file, the impossible-length test becomes a test that the link closes. Behind the bad header I put whole valid requests, a GetSaveData and a WriteRunLog. A link that guessed the next boundary would answer them. The test checks for a disconnect, no bytes to read and zero GetSaveData received. It also checks for the `TcpInterface Closer` line in the Security log with the client's port, and that the whole pool is still usable. For 10241, the bytes behind are cut to exactly 10241 − 12, so the full claimed body is present and it is still refused. For 0xFFFFFFFF, the requests are repeated 50 times.

Next, I pin the byte-stream behaviour. GetSaveData, WriteRunLog and SetSaveResult go in one write. The answers must come back in order: a 3544-byte login response with result 2, a 12-byte command-38 answer, then the 36 answer that carries the interface id. After that the link must close. I also cover idle links. `poolSize` connections that never log in take every link. A helper retries until it gets in and completes an export. Each idle port must then show the `Wait Login Requst Timeout` line, and that spelling is kept exactly. For the trickle, the test sends a byte every 1.5 s. It must be cut off before the request is complete, and no sooner than `partialMessageLimit` seconds. The `Partial Message Timeout` line must appear.

The run-log flood needs care with its bounds. Every link is logged in and sends 10300 lines in chunks of 100. Every request is still answered. Written lines plus the counts in the "limit exceeded, dropped N" records must equal the total offered. The written lines must not exceed `runLogLinesPerSession` times the pool size. A marker written before the flood must survive, which shows the log did not roll over. I poll until the counts add up, because writing is asynchronous.

The refusal of other users can only be tested as root, since the child has to drop to 65534. Otherwise the test skips and says the refusal is untested. Run as root, a bash child sends a whole GetSaveData and must get 0 bytes back. The test also expects the `Accept Refused` line naming both users. The pool-full test is only rewritten so its expected text is built once. The headers also need QElapsedTimer, QProcess, unistd.h and QuilletInterface.h.